Writing a year page is slow on a large notes file. Each date cell looks up its day by scanning the whole notes table, and a year has some 700 of these cells. I want the notes for a twelve-month span to be gathered in one pass, with results exactly the same as the single-date lookup:
- the first slot wins for a repeated date;
- months before the start month belong to the next year;
- malformed dates are ignored.

Loading must keep its behaviour when a date field is bad. The slot for that line stays empty, and the working record still holds what was read.

Today `EntryStore::FindEntry` fills `CurrentEntry` from the first slot holding a date, or clears it. The page writer's date cell calls it for every day it writes. That is a full table scan per cell, so the cost grows with table size times cells. The fix is a lookup that walks the table once for twelve months starting at a given month and year. It gives per-month arrays of 32 slot pointers, with index 0 unused and a null pointer where a day has no entry. A companion call copies a found slot into `CurrentEntry`, or clears it for null, so cells keep reading the working record as before.

I prefer pointers into the table over a sorted copy or a map. They preserve `FindEntry`'s "first slot wins" rule cheaply: during the pass I set a pointer only if it is still null. The cost is that the table must not change while the pointers are used, and I document that. The writer uses the range's arrays when the month's year matches the range, and otherwise asks for that month and year separately.

The edge cases I want pinned down are these:
- Duplicate dates must resolve to the earlier slot.
- Day 0, day 32 and month 13 must never land in an array.
- A February 2002 entry must not show up when February maps to 2003 for a range starting in March 2002.
- An entry for the start month in the following year must be ignored.

The test compares, for every month and every day 1..31, the formatted record from `FindEntry` with the one from taking the range slot. It also checks the first-slot winner for 3/31, February 2003, and the null day 0.

I am also moving line parsing during load into a private helper. The bad-date test should pin its behaviour when the line holds a note:
- the error message is unchanged;
- slot 1 keeps its note;
- slot 2 still formats like an empty `CalendarEntry`;
- slot 3 stays free;
- the working record keeps the line that was read.